The doc-index path functions (slash mode, index path lookup, long/short name translation, long-name detection, path splitting) are not exported from the shared library. Programs and tests that link against it as a DLL or a shared object with hidden visibility therefore cannot resolve them. They should be usable from outside the library the same way other public entry points now are.

At the moment this header declares slashModeOn, slashModeOff, slashMode, isPathSeparator, indexPath, translateToShort, translateToLong, isLongName and splitPath in hv::docindex with no visibility marking. When the core is built as a shared library with default-hidden symbols, or on Windows where nothing is exported unless marked, callers outside the library get unresolved references. The same problem is being fixed across the project: the sibling docindex header for record editing, classes such as DirWatch, IniFile, FolderLock and HostList, and free functions such as showUserMessage and grxErrorText are all being tagged with HV_EXPORT from "platform/export.h". I'll follow that pattern and include the header here, then prefix each public declaration with the macro.

A .def file or a linker version script would also work, but that keeps a separate list of names that has to track the headers. An export-everything setting would expose internals. A per-declaration macro keeps the decision next to each signature. The Translation struct needs no marking because it is a plain aggregate with no out-of-line members. The signatures and comments stay the same, so behaviour doesn't change. A useful check is a test or tool linked against the shared build that calls translateToShort and splitPath and links cleanly. I should also probably confirm that the macro expands to nothing in static builds.